Plug-ins can create bitmaps and read or write their pixels, but they cannot copy one bitmap into another or save one to disk. A shader or tool that renders a picture, such as a preview or a baked texture, has no way to write it out as TIFF or PNG. We need copy and save on bitmaps. When saving fails, the user needs to see a clear reason in the host log.

The bitmap table today has alloc, free, init, width, height and the two pixel calls, and nothing more. So BaseBitmap in the SDK cannot offer CopyTo or Save. I am adding both to the table at its end, so the size field lets modules check for them; the SDK wrapper guards each call with OMBREL_HAS. Copy is simple: reject null, treat src == dst as a no-op, otherwise assign the whole HostBitmap so that size and pixels come across together.

Save is less simple, because encoding images is not this family's job, and a given host may have no writer at all. So I keep the encoder behind a function pointer that the embedding host sets with SetBitmapSaver. When no saver is set, the call fails with FILEERROR and logs "cannot write <name>: this host has no image writer". A saver that fails can supply its own message, which is logged instead. Parameter checks come first and return PARAMERROR for a null bitmap, zero or negative width, an empty path, or a format that is neither TIFF nor PNG. saveBits is accepted and ignored for now. The path arrives as UTF-8 bytes, so it goes through u8string to build the filesystem path and keep non-ASCII names intact.

Tests should cover the PARAMERROR cases, FILEERROR plus the log line when no saver is set, OK with a stub saver, and CopyTo copying dimensions and pixels.